The distribution reader can only read from a file on disk. Because of that, the fuzz harness has to write every input to a per-process scratch file in the temp directory and reopen it by name, which is slow and leaves the harness depending on the filesystem. Tests have the same problem whenever they want to feed it prepared bytes. The reader should accept a distribution held in memory and behave exactly as it does with a file: same header handling, same field and record reading, same end-of-data behaviour.

Today TDistrib holds a QFile member. OpenAt sets its name to FileName, opens it read-only and unbuffered, then seeks to a position, and each failure throws EDistribError. IsOpen just asks the QFile. ReadUpTo, which implements the field and record reading rule, takes a QFile& directly and checks state.FilePos against file.size() to detect the end. The fuzz harness works around this by writing its bytes to a scratch file named after the pid and constructing TDistrib from that path.

I want a small abstract source with three operations: Size, ReadAt(pos, to, count) that returns the count read or -1, and ErrorText. It gets a file implementation and an in-memory implementation. ReadUpTo then takes the source rather than a QFile. Seeking moves into the file source's ReadAt, and it only seeks when the position differs. OpenAt becomes OpenSource, which returns a unique_ptr. When FBytes is set it gives the bytes source, otherwise it opens the file, and it keeps the same "cannot open" error text. The separate positioning error goes away, since a failed seek now shows up as -1 from ReadAt, so the callers in ReadUpTo have to handle that with the source's ErrorText. IsOpen becomes "Source is non-null". The bytes are held in a shared_ptr to const, so moving TDistrib out of FromBytes, or reopening it for each stage, shares one buffer without copying it. The header now needs memory and no longer needs QFile.

There are edge cases. The bytes source must reject pos < 0 or pos > size with -1, and at pos == size it must return 0, with the read clamped to what is left. Its error text is a fixed phrase meaning "end of data". The harness drops the scratch-file code and calls FromBytes. Tests should check that reading the same bytes from a file and from memory gives the same fields, the same state.FilePos and the same behaviour at the end of data.